Every frame the headless host presents is kept as its last frame. Because of that, the back buffer can never draw again into the memory it just handed to the primary. Before each new frame it has to move to a spare buffer, so drawing keeps alternating between two blocks of memory. The window host does not keep frames: it only looks at each one as it is presented. The headless host should be able to run that way too, so that timing and ride runs measure what the window host does. The last frame must still be available when a screenshot is due. Frames must still be kept by default.

Right now CHostHeadless::PresentBuffer always stores the presented buffer in m_pKeptFrame. That means the primary's bits always have a third owner. When the back buffer then calls TakeOwnBuffer before its next lock, it finds the buffer shared and moves to a spare. The host needs a switch that says whether frames are kept. When frames are not kept, PresentBuffer drops its reference unless a screenshot is pending, because a pending shot still needs to read the frame. Keeping frames stays the default, so existing tests behave as before. The ride run, the timed game and the fades run turn keeping off.

On the surface side, TakeOwnBuffer can let the back buffer keep drawing into the same memory. That is allowed only when its bits are shared with the primary and nothing else. I check that use_count is exactly 2, that the primary holds the same pointer, and that the primary has no lock and no DC out. The comparison with the primary runs under the primary's fill lock. This needs a way to reach the primary from the DirectDraw object. Once this holds, the spare is no longer needed and can be released. The primary then shows the frame that is still being drawn, as a window's screen does. A write to the primary itself still goes through TakeOwnBuffer on the primary, which is excluded by IsPrimary, so the primary moves to its own copy.

The test should cover these points. With keeping off, row 0 of the back buffer stays at the same address across several presents. After a present, locking the primary gives a different address that still holds the frame. Writing through that lock does not touch the back buffer's pixels or its address. Turning keeping back on makes GetLastFrame hold the presented frame even after the back buffer draws again.